Loading a gzip-compressed FITS matrix expands however much data its headers declare. A few megabytes of compressed input can claim gigabytes and exhaust memory. The load should be refused with a clear error when the declared data exceeds what the expected matrix can need, or a fixed cap when a dimension is left open. Tables without rows should be refused too.

Today the reader opens a file with a plain OpenReadOnly and only then learns how large the data is. A compressed file is therefore inflated to whatever size its headers claim before any check runs. The bound belongs in the public header beside LoadMatrix, as MAX_EXPANDED_MATRIX_BYTES at 256 MiB. That way callers and tests see the same number the error message quotes, 268435456. When both rows and cols are given, the limit comes from them instead of the cap. It takes elements of the widest type, 8 bytes, plus 24 bytes per row for a time stamp and heap descriptor, plus one 2880-byte block. A negative dimension falls back to the cap. Plain files are not limited and are read as they lie.

While the table headers are open, a THEAP that lies beyond the heap is rejected, and so is a TSCALn of 0. I also update the LoadMatrix comment so it says a file without rows is refused where columns are expected. Tests should use a gzip bomb of about 3 MB that would expand to 3217536000 bytes and check the exact error line for the open-size case.